When the window's saved place lies where no screen shows it, the window opens somewhere the user cannot reach. This happens after a second monitor is unplugged or the resolution is lowered, and also when the title bar was saved above the top of the screen. The user then has no way to grab and move it. A saved place that no screen shows should instead bring the window back onto a screen, keeping its size. A window that is only partly off an edge, with its top still grabbable, should stay exactly where it was saved.

At present, WindowPlacement::Restore reads the saved position, width and height from the settings and applies them as they are. Nothing checks them against the screens that exist now. A position saved on a monitor that is gone therefore puts the window off every screen. I don't want to centre the window whenever the saved place is slightly off. A user may deliberately push it partly past the left edge, and that has to be respected.

I'll add a private helper, KeepReachable, and call it right after the geometry group is read, before the columns are restored. It treats a band about 30 pixels tall along the top of the window as the title bar. The place counts as reachable if, on some screen's availableGeometry, that band shows at least 100 pixels wide (or the whole window width, if the window is narrower) and at least half the band's height. The window's top must also not be above that screen's top. The last condition catches a title bar saved above the screen.

If no screen qualifies, I pick the screen at the band's centre, otherwise the window's own screen, otherwise the primary screen. If none of these exist, I do nothing. I then clamp x and y into that screen's available area. The qMax keeps the bounds valid when the window is larger than the area, and the size itself is never touched.

The header comment on Restore needs a line about this. A test should cover four places: one partly off the left edge, which stays put; one far to the right; one below every screen; and one above the top. Each of the last three should end with a band at least 100 wide on the window's screen and its top within the area.